When a layer already has a baked texture, adding new strokes should paint them on top of that texture, and what was baked before must stay. The renderer path that does this has no test. A regression that clears the texture, or that claims success when no texture exists, would pass unnoticed, and in low-memory mode that means lost strokes. I want a compositor test that covers this: the call is refused before any bake, and after a bake both old and new content show. The test sources should also follow the project's current formatter output.

The compositor tests use a shared GlRenderer. They cover baking layers, reading their textures back through read_layer, scaling and stamp determinism. Nothing checks `draw_into_layer`, the call that adds items to a layer's existing texture. The property I care about is that drawing into a layer does not clear it first. That failure is easy to introduce with a stray clear on the framebuffer bind, and it silently drops the baked strokes. In low-memory mode the renderer probably relies on this path rather than re-baking everything, so that is the mode the test should run in.

The test sets a 16×8 canvas and turns low-memory on. It bakes a red rect over the left half, x 0 to 8, then draws a blue rect over the right half, x 8 to 16. Before the bake, `draw_into_layer` on that id must return false, because there is no texture yet. After the bake it must return true. Reading back the layer through `finish` into a Picture, I sample (4,4) and (12,4), away from the rect edges. I expect opaque red and opaque blue within the ±1 tolerance of EXPECT_NEAR_RGBA.

The two rects are disjoint on purpose. If the draw cleared the texture, the red sample would go to transparent rather than being merely overpainted. Because the renderer is shared, low-memory must be switched back off at the end. EXPECT keeps the test running after a failure, so the reset still happens. A missing texture from read_layer would crash on dereference rather than report cleanly, and that is acceptable here. Separately, I am applying the formatter across the file: the lambda in `over` fits on one line now, and the stroke points initializer wraps.